The sending tool's test suite still has a case that pairs twice with a freshly launched real receiver: once with the code read from standard input via `--code -`, once with the code taken from RAVLO_CODE. Along with a matching cleanup in the broadcast tests, this case should no longer be part of the suite. The remaining sending tests should keep running as they do, so the suite covers what the project still means to pin down.

Today `CodeSurLEntreeStandardOuDansLEnvironnement` loops over two modes. For each, it starts a `boucle::RecepteurLance` that writes to a wav file in the test folder and checks that it got a port and a four-character code. It writes that code to a file, then runs RAVLO_ENVOI toward 127.0.0.1 on that port with `--secondes 0.5`. It feeds the code either through `--code -` with shell redirection from the file, or through a `RAVLO_CODE=` prefix. Finally it expects the "Appairé avec …" text and a zero status. It is the only test in this area that goes through a shell redirection and an environment prefix. It also starts two real receivers. The cleanup drops it together with the Diffusion test on a stale broadcast's end, probably because neither is meant to stay part of the suite.

I delete the whole test rather than keep one of its two branches, since both branches share one setup and the same assertions. The neighbouring tests stay untouched: the paused receiver that does not call the code wrong, and the end-signal test with its 130 or 0 status. I still need to check whether the `code` file helper or any include is now unused in this file. I also need to check whether another test or the documentation still counts on `--code -` or RAVLO_CODE being covered here. No new test is needed; the rest of the suite should build and pass as before.